The progress dots printed during long operations always go straight to standard output. When a console sink is installed, for example for JSON output, those dots still land on standard output and corrupt the result. Starting and stopping the monitor are also global calls that callers must pair by hand, so a missed stop leaves the thread running. Dots should follow the installed console sink, and the monitor should stop by itself when its owner goes away. The exit path must still be able to stop whichever monitor is running.

Today `zeltnvm_start_monitor` starts a background thread that prints a dot to standard output, and a second start call does not create a second thread. `zeltnvm_stop_monitor` stops and joins that thread, and the exit handler calls it before closing the log. The dots ignore any installed console sink, so JSON output gets stray characters on standard output. Pairing start and stop by hand is also fragile on early returns.

I want the monitor to be a scoped object whose destructor ends it, with a `stop()` that is harmless when called twice. Each tick should go to the console sink's `progress_tick` when a sink is set, and to standard output only when none is. Scoping alone does not cover `zeltnvmExit`, because the signal path does not own the monitor. So I keep a process-wide `log::stop_running_monitor()` that stops whichever monitor is currently running. The owner's later destructor must then find nothing to stop: no second join and no further tick. I update the exit handler to use it. Other callers of the old start and stop functions probably need converting too, and I still need to check where they are.

The tests should pin down the following. A monitor alive for about 1300 ms writes exactly one dot. Stopping it again has no effect. With a counting sink installed, the tick reaches the sink and nothing reaches standard output. Calling stop_running_monitor when nothing runs is a no-op. After the exit-path stop, waiting a further second and then destroying the owner adds no tick. The test also restores the previous sink so later tests are unaffected. The tick counter is atomic because the monitor thread writes to it.